The bit-set module and its hash table mix two layouts. Keywords are followed by a space and parenthesised conditions are unpadded. Loop and block bodies open their brace on the same line, and small helpers such as `MinInt` and `Bool` are squeezed onto one line. The rest of the library is being moved to one house style: `if( cond )`, `for( ... )` and `while( ... )` with padded parentheses, every opening brace on its own line, and every function body on its own lines. This file should follow that style too, so the code reads the same everywhere and later diffs stay small. Nothing in its behaviour may change.

Right now every control statement in this file is written as `if (cond)`, `for (init; cond; step)` or `while (cond)`. Loops with more than one statement open their brace at the end of the header line, as in `LSetShift`, `LSetLexicalCmp`, `LSetExpand`, `LSetShow`, `LSetTableRehash` and `LSetTableRetrieve`. The helpers `MinInt` and `Bool` each sit on a single line. The array and assertion headers and the reader code are moving to padded parentheses with braces on their own lines, so this file is now the odd one out.

Nothing is broken here. The problem is only that the style is inconsistent. A mixed style makes the library harder to scan, and each later edit tempts someone to reformat the lines around it, which buries real changes in noise. The fix is to rewrite the layout of the whole file in one go. Touching lines only as they come up would leave the mix in place for a long time.

So I will rewrite each header in the target form. I will put a space after the opening parenthesis and before the closing one, and no space between the keyword and the parenthesis, so `if( m <= n )` and `for( ; w < WORDS(s); w++ )`. Empty loop slots keep their semicolons. Where a brace opens a block, it moves down to its own line at the indentation of the statement it belongs to. `MinInt` and `Bool` get bodies on separate lines like every other function. Bodies with a single statement keep having no braces, because the other files still allow that.

The danger in a layout pass is an accidental change to an expression. I need to copy each condition exactly. That includes `(uint32_t) WORDS(s)` in `LSetDelete`, the `y >= 0 && y < limit` check in `LSetShift`, the ternary room check `plen + (r + 1 == runs.size() ? 2 : 5) > LSET_SHOW_LEN - len` in `LSetShow`, and the extra parentheses around the masked words in `LSetSubset` and `LSetDisjoint`. Casts, shifts, `__builtin_ctz` and `__builtin_clz` calls, and the `MAssertFail` fall-throughs at the end of `LSetMin` and `LSetMax` all stay as they are. The long `LSetTableInsert` call inside `LSetTableRehash` keeps its current single line, and I will watch that no header runs past the line width once the padding is added. Comments stay word for word.

No other code needs to change for this file, since nothing visible to callers moves. Names, signatures and the `LSetTable` behaviour all stay the same. The companion headers and sources are being reformatted the same way. I should check that anything that includes this file still builds against the reflowed template declarations in the array header. That should probably be fine, because those changes are whitespace only.

To check the result, the file must compile cleanly with the same warnings as before. The output of `LSetTest` should match its earlier output exactly: the membership, subset, equality, shift and show results for the sets built from multiples of ten. A whitespace-insensitive comparison of the file before and after should find only the two one-line helpers that were split into several lines and the opening braces that moved to their own lines. That is a cheap way to show that no token moved.